The liquid and vapour density solvers now report why they fail (no root at that state, or no convergence) instead of returning an empty value. The IIR reference-density code for blends still assigns their result straight into an optional density, which no longer fits. It should keep working with the new result type.

In iirLiquidDensity the blend branch assigns the return of liquidDensity(raw, kIirTemperatureK, bubble pressure, guess) directly into a std::optional<double>. That compiled while liquidDensity returned an optional. It now returns Result<double>, which carries a Failure such as "there is no liquid at …". An expected-like result does not convert implicitly to an optional, so the assignment has to change. The non-blend branch reads from solvePhaseEquilibrium and multiplies by the molar mass, so I leave it alone.

I test the result in an if-with-initializer and copy *root into density only when it holds a value. Otherwise density stays empty and the function's existing path for an empty density handles it, as it did before. I thought about making the whole function return Result and passing the Failure message up. That would change its signature and every caller, and I haven't checked those yet. I'm keeping the change local. The Failure text is dropped at this point, which is acceptable for now. A test could check that a blend fluid still gets its IIR density, and that a non-convergent case behaves the same as the old nullopt case.